Shared text holders should stop storing every interned string as a full std::string object and keep only the raw characters. Today each entry carries a std::string, which wastes memory for the many short URLs, titles and hints a page holds. Accessors returning those texts must keep working for callers.

TSharedText and TUrlTarget currently hand out const std::string& into the shared table, and each table entry owns a std::string. Because the accessors promise a std::string reference, the entry can't hold its characters any other way, and an empty holder needs a static empty string. I want entries to keep a pointer and size into pool blocks, so str(), Url() and Target() must become std::string_view. That ripples upward: TRunExtra::Title and SetTitle, TFontObj::Title, TImageObj and TBlock TitleText, and LinkFullTarget all switch to views, and the static "none" strings go away in favour of an empty view.

Edge cases: callers that concatenate, pass to functions taking const std::string& or return a std::string now need an explicit std::string, as in LinkFullTarget and DumpTag. TSharedText's implicit conversion to std::string& is replaced by one to std::string. The remaining code that consumes these views still needs a look for anything that keeps them past the holder's life. Tests comparing identity of shared texts must compare data() pointers instead of string addresses.